The import benchmarks always run at full size: a district of 100,000 swimmers and a million swims, and a 20,000-swim SDIF file. That is too slow for a quick check. I want them to follow the same size scaling as the other benchmarks. I also want the import benchmarks linked into the same program as the report benchmarks, which have their own district. At a smaller scale the check on the confirmation's swim count must still hold.

This benchmark imports a fixed file of kD0Count = 20000 individual swims into bench::district(), the shared SDIF district. After each run it checks that the one message box shown has details containing the literal "Individual swims: 20000". Both the count and the district size are compile-time constants. So the benchmark cannot be shrunk, and that name district() clashes with the report benchmarks' district() of the same name once both are linked into one program.

I make kD0Count a runtime value from wavelog::bench::scaled(20000). I round it down to a whole multiple of kD0PerSwimmer, so the file still holds complete swimmers of four swims each. This matches what the SDIF import benchmark does with its range argument. Because the count is no longer fixed, the confirmation check has to build its expected text from kD0Count with arg() instead of the hard-coded 20000. Otherwise a scaled run would always report an error even when the import worked.

Both BM_ImportCore and BM_ImportDialog switch to sdifDistrict(), the renamed builder. Its clubs, swimmers and swims now scale as well. It takes club keys from lastInsertKey() rather than assuming c + 1, since a new database already holds the unattached club. One edge case: a very small scale could round kD0Count down to zero, which would make an empty file and a trivial check. That probably needs a look at how small scaled() can go. A test should pin down that at full scale the count stays exactly 20000, and at a reduced scale the summary names the scaled count.